In the web build, every file write waits for browser storage to confirm before the program goes on. That includes the game WAD location setting written just before a level is launched, even though a failure there is never mentioned. Setting writes should no longer hold the program up. Writes whose failure does matter must still report a real refusal, and that answer must be their own, not left over from an earlier store. A refused background store must never undo files written since.

Today `kaz_persist` is an async call that awaits `sync(false)`. If that is refused, it awaits `sync(true)` to load the folder back; either way it then tells `onFilesChanged`. `be_filewritten` returns that result for every file, so `openlevel` blocks on storing kaz.inf before `runkaz`. I want to split the work. `kaz_store(heed)` is a plain synchronous call that queues a store onto a promise chain in `Module.kazStored`. Each store then runs only after the one before it, and sees the folder as it stands when its turn comes. `kaz_stored` is an async call that awaits the end of that chain. `be_filewritten` gains a `heed` argument: with heed 1 it queues and then awaits, with heed 0 it queues and returns 1 at once.

The tricky case is a refused unheeded store. If it loaded the folder back, it could remove a file that a later heeded write has just put there. That later store would then find nothing new and wrongly report the file as lasting. So only a heeded store loads back on refusal. Because a heeded call awaits the whole chain, its answer is the result of its own store, which ran last. `kazNoStorage` still counts as success.

Other changes follow. The header comment needs to explain heed. The desktop and stub backends take the extra argument and ignore it. `replacefile` becomes a wrapper that passes 1, a new `replacesetting` passes 0, and `openlevel` calls `replacesetting`. A test should check three things: a heeded write that follows a queued setting write reports its own result; a refused setting store leaves the folder as it is; and opening a level does not wait on storage.